The text utility module only converts a string to native text. Every other text helper that callers use is missing: character classes and sets, digit, hex and Base64 checks, accent stripping, line-break normalisation, padding to a width, zero handling, counting and searching for substrings, splitting with quotes, removing markup, hex encoding and decoding, and character-code lists. Text is held as UTF-8 strings, so lengths and positions must count characters, not bytes. Positions stay 1-based, and behaviour that depends on Windows-1252 codes must still work. Code that relies on these helpers cannot build or run until they exist.

Right now the file has one function, NativeText, which copies the view into a std::string. The header probably declares many more helpers, and callers elsewhere expect them. The oddly named ones, CjLetras and CaractereNoConjunto, also have to exist. My job is to write them on top of the project's utf8 module. The main rule is that anything callers treat as a count or a position is measured in characters. Positions are 1-based, and 0 means "not found". The aim is to keep the original semantics while the storage is UTF-8.

Character sets stay as 256-bit bitsets indexed by Windows-1252 code, because that is how the sets are defined. So CaractereNoConjunto first maps the code point with utf8::Cp1252Code and rejects anything that has no code. The single-character predicates only accept ASCII. That is deliberate: letters and digits here mean A–Z, a–z and 0–9, never accented letters. LetraSemAcento uses a 64-entry table for U+00C0..U+00FF, which is also the Windows-1252 range 192..255. It maps some symbols in a particular way, for example × to 'x' and ÷ to '/'. StripAccents then keeps backspace, LF, CR and printable ASCII, and turns every other character into a single space, one space per character rather than per byte.

I could search and slice with plain byte find. That would be simpler, but it breaks the character-index contract. So Pos, counting, last position and removal all go through utf8::Pos, and I only convert to byte offsets with utf8::ByteOffset and utf8::CharIndex when I need to slice. Padding works the same way. FillLeftToWidth and FillRightToWidth measure with utf8::Length, truncate with utf8::Left when the text is already too long, and repeat a char32_t fill character. Splitting, hex and markup stripping can stay byte-based, because their delimiters are ASCII or already encoded. DividirTextoEmLista encodes the delimiter and the quote to UTF-8. Quoting is off when the quote equals the delimiter. After a closing quote it skips one whole character with utf8::CharSize.

There are edge cases I want to keep on purpose. NormalizeLineBreaks returns blank-only text unchanged. It folds CR and CRLF to LF before it applies the target break. RemoverZerosEsquerda always keeps the last character, so "000" becomes "0". TextoOuPadrao checks the trimmed value but returns the untrimmed one. TextoEhBase64 needs a non-empty length that is a multiple of four, and accepts at most two '=' at the end. In TentarHexParaTexto a trailing odd nibble is ignored. HexParaTexto reports the first bad pair through RaiseInvalidInteger, using a "$" prefix as an integer conversion would. CodigoParaCaractere reads codes below 256 as Windows-1252 and the rest as code points up to U+10FFFF. Anything it cannot parse stays as literal text. In MontarListaCaracteres, a comma that reaches an empty token is a literal comma. TagComecaComItem walks a list made of bar-separated entries with a leading bar, such as "|a|b", and skips empty entries.

Other modules need a look. The number-formatting code and the time-zone code probably call Trim, Copy and the other wrappers at the bottom of this file. The header should match these signatures: char32_t for fill characters and quotes, int for positions, and std::vector<std::string>& as the output list. I also need to check that Utf8.h provides every helper I rely on, such as Cp1252Code, FromCp1252, Pos, CharSize, Repeat and the Trim family.

Tests should fix these points: StripAccents on multi-byte input gives one output character per input character. ContarOcorrencias and LastPosOf return character positions on text that has accents before the match. Splitting handles quoted fields, an unterminated quote, and a quote equal to the delimiter. TextoSemMarcacao handles nested '<' signs. Padding truncates to the width, and a non-positive width gives an empty string. HexParaTexto raises on "$G1". "#233" decodes to é, and a code of 256 or more is used as the code point. Base64 rejects three '=' signs.